Two test files each carry their own identical copy of the helper that, while it lives, narrows the process's supplementary groups to root's group alone and restores them afterwards. The duplicates can drift apart. Tests that need this should rely on one shared definition.

Right now the settings-file test defines RootGroupMember locally in its anonymous namespace. Its constructor saves the current supplementary groups with getgroups, then calls setgroups with gid 0 only. Its destructor restores the saved list. Copying is deleted. The other test file has the same class, differing only in its comment ("as a root login has them"). Both copies ignore the return values of setgroups. That is probably fine in tests that already expect to run with privileges, but it means a failed call goes unnoticed. I'm keeping that behaviour as it is rather than changing it while moving the code.

I'll move the class into a shared header under tests/support, next to temp_root.h, inside vellora::testing. This file is already in that namespace, so it just includes the header and drops its local copy. The other file is outside the namespace, so it adds a using-declaration the way it already does for TempRoot. The build rules for the tests probably need to make the new header available. Behaviour should not change, so the existing tests that use RootGroupMember are enough coverage.